When sending to the calendar, the app polls for the calendar's window for up to the wait limit. The whole time, our window gives no sign that it is busy. The user should see the hourglass for the length of that wait. It should go away once the window is found or the wait gives up.

Today waitForWindow loops until the calendar window with the title appears or the limit runs out. Between looks it calls the context's pause hook, or else defaultPause, which sleeps a tenth of a second. Nothing marks the window busy during this, so the user gets no cursor feedback. I'll give CalendarContext a second optional callback, waiting(bool). The old loop becomes lookForWindow, and waitForWindow wraps it with waiting(true) before the loop and waiting(false) after. Because the calls bracket the loop rather than sitting inside the pause hook, the hourglass stays on across every pause and is turned off on both the found and the timed-out paths. The callback may be empty, so each call is guarded. SignalWiring passes a lambda that calls book_.beginBusy or book_.endBusy.

In the test fixture, the pause callback asserts that busy is true, and the waiting callback records the state. The never-appears test then checks that pauses happened and that busy ends up false again.